Pages have no way to keep a copy of their data with the host. We want a write command that stores a string and reports when it was saved, plus a read command that returns the stored copy and its save time, or nothing before the first write. Separately, `open_external` hands `mailto:` links to the mail client unchanged, so parameters such as attach, cc or bcc go through along with subject and body. Mail links should carry only a subject and a body, while other links stay as they are. Both behaviours need tests.

Today `Commands::invoke` walks an if-chain of command names. `open_external` checks the URL against allowed prefixes and spawns `xdg-open` with the URL exactly as given. For `mailto:` that means every query parameter reaches the mail client, including ones we never meant to pass on. The command set also has nothing for keeping a host-side copy of page data. I am adding `mirror_write` and `mirror_read` on top of a `MirrorFile` that `Commands` now takes in its constructor.

For mail links I keep an allowlist of two keys, subject and body, rather than a list of keys to drop. A drop list would have to cover case variants like ATTACH, near-names like attachment, and percent-encoded spellings like %61ttach. With an allowlist, anything that is not literally subject or body in some letter case simply falls away. The key comparison ignores case, but the original spelling stays in the output, so "Subject=x&BODY=y" survives as written. Everything from a '#' onward is cut, so a fragment cannot hide extra parameters. Empty segments between ampersands vanish. A bare key with no '=' is kept if it is an allowed name, which is why "?&&subject&attach" becomes "?subject". If nothing survives, the '?' goes too, and "mailto:" alone passes through untouched. Links that are not `mailto:` are not rewritten at all, and the test pins that with an https URL whose query contains attach and subject.

The mirror commands do file work, so they answer from a worker thread. The result is posted back through a callback that `MirrorFile` receives, and in the tests that callback forwards to `shell.runOnMain`. The existing `call` helper assumes the reply arrives synchronously, so I am adding `callAndWait`. It pumps `shell.runMainTasks()` until the reply lands, sleeping 5 ms whenever nothing ran, and gives up after 2000 rounds. Both helpers still expect exactly one answer.

While I am in here, I want to move dispatch to a static table of member-function handlers. That gives a single `exists` check and one place to turn missing or mistyped arguments into the "参数无效" failure. `invoke` will take `Json` by value so `mirror_write` can move the contents string out instead of copying a possibly large payload. `openExternal` and `writeExportFile` then take the shared handler signature and reply themselves. The bridge fixture also has to build a `MirrorFile` and pass it in, which I will handle there.

The fixture stores the mirror under a per-process folder in the temp directory, named with the pid, and removes it in the destructor. That keeps parallel runs from sharing a file and leaves nothing behind.

The tests should pin several things. A read before any write returns a null `Json`. A write returns a `savedAt` in milliseconds that is no earlier than a clock reading taken just before the call. A following read returns exactly the written contents, including non-ASCII text, together with that same `savedAt`. The read should accept null args as well as an empty object. In the argument-refusal table, `mirror_write` with no `contents`, or with an object in its place, must be refused before anything runs. The mail cases go in a table of input and expected spawn arguments, so each rule above is checked separately.